A team's music folder copied from Windows often brings along files Windows keeps hidden there: Thumbs.db, EHTHUMBS.DB, desktop.ini, Folder.jpg, AlbumArtSmall.jpg and AlbumArt_{…}_Large.jpg files. They are not titles, but the board should not count them toward a category's file limit. A folder holding exactly the allowed number of titles must load without the too-many-files message, and such files must never get a start offset stored for them. Otherwise an operator who copied a valid folder sees a false warning and a cluttered board.

The existing limits test builds, for each category ("7 Meter" 15, "Torwart" 8, "Team Timeout" 5, "Auszeit" 8, "Tormusik" 65, "2 Minuten" 5), a folder with exactly the limit and one past it. It expects no dialog and no program end at the limit, and one box naming the folder when there is one file too many. Its folders contain only numbered titles, so it says nothing about what a real copied folder looks like. If the listing counts every file, a folder with exactly the limit plus Windows' hidden files would trip the message. The seeding step, which writes a zero offset for files with nothing stored, could then also write one for Thumbs.db. I still need to check whether the folder listing filters these names and fix it there if not.

I extend the existing test rather than adding a new one, because the interesting case is the boundary itself. The hidden names go alongside the numbered files in both the at-limit and one-past runs. At the limit, no box must appear, and the offset stored for Thumbs.db under team "Damen" must stay empty. One past the limit, the same single box must appear, which shows the hidden files neither hide nor cause the overflow.

I include the varied forms: upper-case EHTHUMBS.DB, and an AlbumArt name with a GUID-like part in braces. A matcher that only knows exact lower-case names would then fail. The folder path is now needed in both branches, so I compute it before the branch.